Editing a field on a form page is bare-bones. A user can enter and leave fields, type characters, use Backspace, and move between fields with Tab, Shift+Tab and Enter, and nothing else. There are no caret keys, no Delete, no toggling of mark or choice fields, no totals windows, and no clipboard. All of this lives in the window-handling code beside the scroll bars. Forms should be editable the way users expect, with today's number-entry rules kept. Also, an error raised while the user drags a page scroll bar should be reported, not escape into Qt's event loop and take the program down.

Right now the window-handling code does two jobs. It builds and wires the horizontal and vertical page sliders, and it also carries a minimal edit path: `Zaznacz` enters a field, `Odznacz` leaves it, and `Klawiatura` handles keys. The comment above them admits this is "the least the edit road needs". `Klawiatura` only knows Tab, Shift+Tab, Enter, Backspace and printable characters below type 20, and it quietly returns for everything else. That is why arrows, Delete and the mark fields do nothing.

Growing this in place would turn a scroll-bar file into the whole editor. I would rather move field editing into its own page-level module, where typing rules sit next to `CPole` and can be tested without a window. Totals windows go into a separate module because they need their own registry of builders and closers. This file then keeps only slider handling, and the helpers `liczbowy`, `nastepnePole` and `przyjmuje` leave with the code that uses them. The includes for dialogs and key codes become unused and go too. Their only users were `NIEPOWODZENIE` in `Odznacz` and the `suite::key` codes in `Klawiatura`.

The move must not lose behaviour users already rely on, so I am listing it before I touch anything:
- Number types 1–7 and 9–19 take digits only.
- Types 3, 7 and 9 take one decimal point, typed as a comma or a full stop, and store it as a point.
- A minus is accepted in type 2. In types 6 and 7 it restarts the field as "-" with the caret at 2 and is not inserted itself.
- Types 1, 3, 6, 7 and 9 stop taking digits at 50 characters.
- `dl` caps the length when it is at least 1.
- Entering a numeric field clears a zero amount unless `zachowajPuste` is set, and only when the field is editable or the expert mode is on. `NaZmianePola` is still called.
- Leaving a field whose `Sprawdz(false)` fails remembers `aktPoleP`, shows "Wartość nieprawidłowa" and keeps the focus there.
- Tab and Shift+Tab wrap round the page and skip fields with a negative type.

The new typing routine keeps these rules. It also lets an overwrite-mode type go past `dl`, and it treats types 20, 22 and 23 as marks that Left and Right change rather than caret fields.

The second problem is in `scrolle`. The `valueChanged` lambda calls `scrollh` or `scrollv` directly. These redraw the page, which may reach form hooks that throw, and an exception leaving a Qt slot is not something Qt can unwind through. I will wrap the call in the project's guarded helper so the error is reported and the event loop carries on. A local try/catch would duplicate reporting that should be done the same way everywhere. Capturing by reference inside the inner call is fine because it runs synchronously within the outer lambda, which holds `p`, `strip` and `typ` by value.

One edge case in totals windows is worth noting. When a refused entry pops up a message, the window can lose focus and close before the explicit close runs. Closing therefore has to check that it is still the session's current totals window, or results would be written back twice.

The tests should drive the demonstration form through the real key filter and clicks:
- Tab and Shift+Tab wrap across the page.
- A comma becomes a point, and a second point is refused.
- A minus restarts a signed field.
- The 50-digit cap holds.
- An invalid field keeps the focus and shows the message.
- A totals window writes its sum back into the field that opened it, and does so exactly once.
- Dragging a page slider moves the page.